When the server sends a new hub overview or notifications list, the space tiles and the "needs you" rows should each stay attached to their own card or notification. Today a reordered list, or one with an entry added in the middle, may leave a tile or row widget showing a different record than it showed before, or may rebuild widgets that did not need to change. The same problem affects the inbox, search results and idea lists. Widgets should keep their record, move with it, and only new entries should get new widgets. This keeps focus, accessibility and in-progress state from jumping to the wrong item.

The hub view builds a tile for each space card, ordered newest activity first, and a row for each unread notification in the "needs you" area. When "hub:overview" or "notifications:list" arrives again, the view has to bring its widgets in line with the new data. I suspect it does this by position, either rebinding the nth widget to the nth record or throwing them away and rebuilding. Either way, one widget can end up showing a different card or notification, or widgets for records that never changed get destroyed. A user with focus or a screen reader on a tile can then see it silently change, or disappear and come back.

What I want is reconciliation keyed by the record's identity: the card id for tiles and the notification id for rows. An existing widget is reused for the same record and moved to its new place. A widget is created only for a record that is new, and widgets whose records are gone are dropped. I prefer this to a full rebuild, because a rebuild throws away widget identity and state. I also prefer it to rebinding by position, because that reuses widgets but hands them to other records, which is the very thing to avoid. The inbox, search and idea lists have the same shape, so the same keyed approach should apply there, and each gets a matching test.

Edge cases include inserting into the middle of the list and not only at the end. For tiles, the place follows activity time: card "x" at 250 has to land between "a" at 300 and "b" at 200, even though the server sends it last. For notifications, a full reversal plus a new head entry has to keep the old rows for n2 and n1 while making a new one for n3. A reused widget also has to show current content, so I check each tile's title text, not only its identity.

The test holds a QPointer to each widget, keyed by card id or by row accessible name, taken after the first load. After the second pushes it checks four things. The tile order is a, x, b, c. Each title reads "Topic" plus its id. Every surviving record is shown by the very same widget. There are three needs-you rows, with n3 first and n2 and n1 kept as their original widgets. Because QPointer goes null if a widget is deleted, a rebuild fails the identity checks instead of passing by chance.